The run record written with --report names the pages a run could not draw, but only with a sentence of prose, so a script that reads it cannot tell a page lost to the time cap from one lost to a crash, a password or a damaged file without matching message text. Each not-drawn page line should carry a short, stable word for why it failed. Its page number should be right for every renderer, not only those whose page images follow the expected naming. Both matter to anyone sorting failures across many runs.

Today RunRecord::pageEnded does not get the page number directly. It reads it back from the page image's name through PageOfImage, taking the last digits after the PDF's base name and checking them against the method's naming rule. Whenever that check fails, the number falls to 0 and the line goes out without a page. RunRecord::fileEnded writes each failed page with only the reason text. The outcome already knows a PageFault, but nothing turns that into something a reader can match on. So I want a faultWord mapping from each PageFault to a fixed lowercase word such as "time-cap", "crash" or "not-pdf", with "unknown" as the fallback. Not-drawn lines get that word next to the reason, and written lines carry no fault word at all.

Rather than keep guessing page numbers from file names, I will pass the page through as the images are handed over: take gains a page argument, submit and the accounting helpers carry it, and pageEnded uses page.page. Only the images a method leaves behind in the WorkFolder still need the name rule, so takeLeftovers takes the method and reads numbers that way, and an image with no page by that rule gets none. Splitting lineOf out of add lets fileEnded add the fault field to the line before writing it.

The test drives the slow document with a 2-second cap and --report. With the gflax method and --pages 2 it must still exit 1, report the time cap on page 1 and write slow2.gif. Its record must list exactly "2 written" and then "1 time-cap". A second run with the acrobat method must give the same two lines, which pins the page numbers for both renderers. The test needs the QJsonDocument and QJsonObject includes to read the lines.